On Windows, a program update that runs while the engine service is up does not involve the service. The update library gives up at once and loads the new definitions set itself, so the set is loaded twice: once for the update's check and once more when the service switches to it. POSIX already has the service load the set once, serve it, and refuse a broken set before it is installed. Windows should behave the same way. The end-to-end test of that behaviour should run on both platforms instead of only on POSIX.

Today the POSIX engine-service test file holds the test AnUpdateIsLoadedOnceByTheServiceAndARefusedSetIsNeverInstalled and its helpers Greeted and Stats. The test drives a real update through a running service and checks several things: the broken published set is refused with error 16 and never installed, the service's load count rises by one per update attempt, and only a good set causes a switch. It also checks that a service holding another folder's set is never asked. On the library side, LoadInEngineService exists only for POSIX, where it opens the folder with open and O_DIRECTORY | O_NOFOLLOW and hands the descriptor over the channel. On Windows the function sets refusal to 0 and returns nullptr, so the caller always loads the set itself.

The only truly platform-specific step in that function is obtaining something to pass for the folder. Everything else is protocol work: connect and greet, send a LoadRequest with the handed folder, read a SwitchReply, and later send CommitRequest. So I'll factor the folder opening into a per-platform OpenFolderToPass and make the rest shared. On POSIX it keeps the same open flags. On Windows it opens the directory with CreateFileW, using backup semantics and open-reparse-point. It asks only for list, traverse, read-attributes and synchronize, which is what the service needs to enumerate the folder and open files relative to it. It then checks the handle with GetFileInformationByHandle. I prefer this to keeping two copies of the request and commit logic, because then the refusal handling and the timeouts (greetingTime, loadTime, answerTime) cannot drift apart between platforms.

Sharing the code has consequences. A Windows handle stored in OwnedDescriptor as an intptr_t is never negative in a meaningful way. INVALID_HANDLE_VALUE is -1, so the failure checks must compare with -1 exactly rather than test for < 0, both after ConnectAndGreet and after opening the folder. I'll also hold the channel in a std::unique_ptr and rename SocketServiceLoad to ConnectedServiceLoad, since on Windows the connection isn't necessarily a socket. Boxing the Channel means the load object never has to move or copy the channel itself. Whether Channel is cheaply movable on Windows is something I still need to check, so the boxing is the cautious choice. The comment at the top of the moved file should mention that the descriptor is a handle on Windows.

For tests, the update test moves into the file that covers the service against clients and definition switches. That file already runs more broadly and gains the UpdateServiceHarness include. Stats moves with the test. That file probably already has its own Greeted, since Stats depends on it, but I need to confirm that. With the test gone, the POSIX file drops Greeted, Stats, the UpdateServiceHarness include, and the line in its header comment about an update's set loaded once. ScanOver stays, because the socket-activation tests still use it.

Some edge cases are worth keeping in mind. If the folder can't be opened, or the handle can't be queried, the result must be nullptr with refusal left at 0, so the caller falls back to loading locally rather than reporting a refusal. A service that replies with a nonzero result keeps another folder's set. That result goes into refusal and the update installs nothing. The "elsewhere" part of the test covers this case: the other service's scan count stays at 0.

The test should pin down the following. With a broken published set, the installed update.txt is unchanged, broken.ndb never appears, loads goes from 1 to 2 and switches stays at 0. With a good set, update.txt reads "Version: 2024.6.3", loads is 3 and switches is 1. A later --custom scan detects the new threat and raises the service's scan count by exactly one, and --definitions-info reports 2024.6.3. Running that test on Windows as well is what shows the handle path works.